When the editor saves a recovery copy of a user's unsaved work, the copy is always created with the default permissions less the user's umask. A file only its owner may read can end up with a copy others can read. The recovery copy should carry the same permission bits as the file whose bytes it keeps.

`WriteRecoveryCopy` writes through `WriteNewFile`, which opens with `O_CREAT | O_EXCL` and a fixed 0644. The umask then decides the result. That ignores the source file's own permissions, so a 0600 file usually yields a group- and world-readable copy.

I'll stat the first base, the final target of any link. If it is a regular file, I take `st_mode & 0777` and pass it as an optional mode to `WriteNewFile`. If there is no such file, for example a link that names nothing, no mode is passed and the current default stays. Passing the mode straight to `open` is not enough, because the umask would still strip bits; a 0664 file under a typical umask would come out 0644. Instead I create the file 0600 and then `fchmod` the descriptor to the exact bits. This way it is never more open than intended, even briefly. The same mode applies whether the copy lands beside the file or in the temporary folder. The header comment for `WriteRecoveryCopy` also needs a sentence saying this.

The test should chmod files to 0600, 0640 and 0664, make a copy of each, and check that the copy's bits match exactly. The 0664 case is what catches umask stripping.